The main window has no way to look back at how practice has gone over time for the exercise, key and staff currently chosen. Add a "Progress" button beside Statistics. It opens a window showing those figures and keeps them current as runs finish and the choice changes. Like the other toolbar buttons, it is held during a run.

The test fixture has two helpers, buttonsOfIdle and buttonsOfARun. They say what the toolbar should look like: when idle, Info, Statistics, Support, Skin and Start are enabled and Reset is not. During a run, only Start and Reset are live. Once the main window gains a Progress button in Panel1, these helpers have to cover it. If they don't, a Progress button that stays clickable mid-run would pass every test that relies on them. So I am adding bProgress to both: it must be enabled when idle and disabled during a run. That matches the window's intent that a run holds the toolbar buttons. The enableButtons code probably needs the matching setEnabled call, and I still need to check that.

Elsewhere, Panel1 widens to the left to fit the new button. The buttons shift position, and the tab order gets Progress between Statistics and Skin. Beyond the helpers, the tests should pin down several things. The button is disabled during a run and enabled after it. Clicking it shows the window scoped to the current exercise and staff. Figures update when a run or a Reset is written to history. A different staff choice shows that staff's figures.